When an interrupted change is finished from its note, removing a leftover plain file still goes by name alone. If something else takes that name between the look and the removal, the wrong thing is deleted. Likewise, clearing an empty move target accepts whatever lstat reports under that name. A file should be removed only while its name still stands for the very file that was looked at. Anything else should be left in place and the step reported as failed.

Today removeThing calls kindAt(path) to classify what lies under the name. For a plain file it checks xbase::detail::countWriteForTests() and then calls os::removeFile(path). That call acts on the name again, so a file swapped in after the look is removed without notice. applyMove already guards its empty target: it fills a struct stat through os::lstatPath and removes only through removeSame(to, st). However, it never checks that the thing found is still a plain file, even though g == 1 was decided earlier.

I want one look to feed both the kind test and the identity check. So kindAt takes an optional struct stat* and fills it when one is given. Without it, kindAt uses a local one, and the other callers stay as they are. In removeThing, a plain file then goes through removeSame(path, st), the same helper applyMove already uses, instead of a second bare removal. In applyMove, the target must again classify as 1 before removeSame runs. If a folder, link or anything else now stands there, the step fails. The alternative is to re-stat inside os::removeFile, but that would change a general routine for every caller.

The k == 1 branch moves ahead of countWriteForTests. The g == 1 path in applyMove never called it either, so removeSame probably does its own write counting. I need to confirm that, so the test counts stay right. Tests should pin three cases. First, a file replaced between the look and the removal survives, and the step reports Failed. Second, a link placed at a move target is left alone. Third, the plain cases still give Done.